On the period statistics screen some figures fall outside the results background's framed panel. The score sits too high, up by the title band, instead of inside the frame under it. With long match figures such as three-digit pass attempts, completions and yards, the right team's rows run past the frame's right edge. The left team's passing row already starts left of the frame. Every figure should stay inside the panel so the screen reads cleanly whatever the totals are.

Right now RowsOfPeriodStats gives each row a fixed X and Y per team, and ShowPeriodStats blits each text surface at exactly that spot. The score's y of 50 puts it up by the title band, so I move it to 68 as a named constant, which places its digits below the band's gold line and inside the frame, between the logos. The horizontal trouble depends on the text: a right-column x like 540 works for "21/09/04 " but not for "117/114/431 ". On the left, the passing row's x of 15 is outside the frame no matter what it says. I could lower the fixed right-column x values, but that would push short figures away from where they belong. What I do instead is measure the rendered surface when drawing. I expose the frame's inner edges as 30 and 610. For the left team, x becomes the larger of x and 30. For the right team, x becomes the smaller of x and 610 minus the width, so long figures grow toward the middle and short ones stay put.

The unit test should pin the exact edges. Left x 15 is clamped to 30, while x 150 stays. Right x 540 with width 60 stays, since it ends at 600. Width 110 moves to 500. x 565 with width 46 comes in by one pixel. I also skip a row whose text surface is null. The existing rows test must expect the score at 68, and a screenshot test with long figures should check that no yellow text lands outside the frame.